A start over a database file that can't be used (missing, not a database, damaged, read-only, or locked by another program's write) should tell the user once, in one warning, and still bring up the hidden main window and the sign-in window as usual. A healthy start should say nothing. When a verified member's sign-in can't be recorded in "systempoint.dll" or remembered, the member must still get in and be told afterwards; today a missing current-user file refuses the sign-in. The close button must mark closed only the file this run opened itself.

Today the login window's load marks the database open and then calls `LoadHidden()` on the main window, which takes no arguments. So the main window has no way to know whether the file it is about to read already failed. I expect it probably runs its own reads and raises its own boxes on top of whatever the login window says, which is how a bad file could produce several warnings for one fault. The sign-in path has a related problem. The existing fault table expects a missing "systempoint.dll" to end with "无法登录：找不到数据库文件“systempoint.dll”。" and the window staying up. The member has already been checked against 成员表 at that point, so refusing entry over a bookkeeping file is the wrong outcome.

I plan to hand the main window a fault report and a flag saying whether the database was readable at load: `LoadHidden(FaultReport&, bool readDatabase)`. Faults from the whole start then gather into one place and show once, and the main window can skip reads it knows will fail. It still needs to come up on its desktop page, with its timer running and the chart placeholder drawn. The alternative the code suggests is letting each window catch and show its own errors, possibly with some de-duplication. That keeps the multiple-source problem and makes "exactly one box" hard to guarantee.

For recording, `RecordSignIn` should return notices as a list rather than throw when only the current-user file or the remembering fails. The login window then lets the member in and shows each notice after `ShowSignedIn`. The texts should begin "已登录，但本次登录没有记入文件“systempoint.dll”：" for the current-user file and "已登录，但无法记住用户名和密码：" for remembering. A fault in the database file itself, such as a missing 登录表 or a missing qsb.dll, should still leave both files as they were, as the sign-in tests say. If remembering fails, an older remembered row must not come back at the next start, so the next window shows neither name nor password. If the key is damaged but can be replaced, nothing is said and the login is remembered.

The close button is the other edge. `SetDatabaseHeaderClosed()` with no path should quietly do nothing when this run never marked the file open. The fault was already told at start. It should also do nothing when the file at that path is no longer the one it opened, for example another program's database copied over it after the start. Otherwise the program would flip two header bytes in someone else's file. The explicit-path form should still throw for a missing file.

Edge cases for the tests: a read-only file can't be made read-only for root on some file systems, so that case should skip with a printed note rather than fail. Read-only combined with a header already marked closed must still give one box. A locked file is held through a write transaction from outside. Damage comes in two forms. One keeps the magic text but garbles the rest of the first 100 bytes. The other fills every table's root page with 0xff so the file opens and lists its tables but nothing can be read.

The tests should drive the real start: splash, two ticks, the real `MainWindow` and `LoginWindow`. They should assert a single Warning with non-empty text, the main window hidden with Timer1 active and the Desktop placeholder "0", and the login window visible with its "dq.dll" face. For the close button, the header bytes at offsets 1–2 become zero and the rest stays intact only for the file the run opened; in every other case the file is byte-for-byte unchanged. The fake main window should record `readDatabase` so the ordinary load can check it is true.